Module verification in the installer cannot be cut short. When the installer is asked to stop, a revocation check during signature verification can keep waiting on the network. The verification then still holds up shutdown. The log lines also name the module by the file it is read from, such as the sealed archive's temporary path, rather than by a name that identifies it. Verification should end promptly when the installer stops, and the module should then count as failed. Logs should name the module, while reading still uses its real location.

Today every entry point here takes a single base::FilePath. GetModuleTrustJson, VerifyModuleWithTrustJson, VerifyModuleFile and VerifyFileSigner use that one path both to open or query the file and in every TLOG line. The installer first converts its path with lite_installer::SealedArchivePathFor, so the path it passes is probably an internal location, and that is what the logs show. VerifyModuleWithTrustJson builds a TavrixTrustVerifier that has no way to stop early. VerifyModuleImpl therefore fills its settings without any cancellation hook, and a revocation check with network use allowed waits as long as the platform verifier waits.

I will pass an install_util::ModuleFile instead of a path. It carries read_path for every file operation (PathExists, EmbeddedSignature::Query, MappedFile::Open, AuthenticodeVerifier::Verify) and name for logging. I prefer this to adding a second string parameter to each function, because the two values cannot then drift apart. The installer can build the pair once from its SealedSetupArchive.

For stopping, TavrixTrustVerifier takes an optional const platform::Event*, which it does not own, and VerifyModuleImpl copies it into settings.stop. VerifyModuleWithTrustJson gets a stop parameter defaulting to nullptr, so callers that pass no event behave as before. The plain VerifyModuleFile passes none. Installer::VerifyModuleWithTrustJson passes &stop_event_.

The headers need a forward declaration of platform::Event and must include the module_file header. The absolute-path check in GetTrustJsonFromModule moves to read_path. Other callers of these functions probably still pass paths and will need a look.

Tests should pin down three things. A signalled event makes a module whose check needed the network fail rather than hang. A null event leaves results unchanged. Logs print the name while reads use read_path.